Prices are computed in two parallel ways today. The program prices through `PrecioCliente`. A separate per-client calculator exists only so the benchmark and the tests can use it, and it must be kept "exactly equal" to `PrecioCliente` by hand. As a result, the benchmark's 0.2 ms target is checked against code the program never runs. Any change to the discount rules also has to be made twice.

I want a single pricing path. The benchmark should measure the price of an article as it actually enters a document, for several customers and for both document types.

Right now `Recorrer` is a template on `ConCliente` and takes the customer key by pointer. With `ConCliente` true, it first checks `CumpleCliente` and then `CumpleArticulo` for each rule. With it false, it skips the customer test entirely and dereferences nothing. `ReglasDescuento::DescuentoReglas` is the only caller that uses `true`. `CalculadoraPrecios` is the only caller that uses `false`.

The calculator's constructor builds three `ClaveCliente` values through `ClaveDe`, one per sucursal returned by `SucursalTipo`: for "Factura", for "Presupuesto" and for an empty string. It fixes the quantity at 1.0. It then copies the rules that pass `CumpleCliente` for each of those keys, and it also copies `textos_` from both tables. To get at those private members it needs a `friend` declaration in `ReglasDescuento`.

The problem is that this is a second implementation whose only guarantee of matching is a test that compares it with `PrecioCliente` at `EXPECT_EQ`. The equality rests on several assumptions:
- the quantity being 1;
- `SucursalTipo` never returning a value other than those three;
- the `find_if` over `porSucursal_` always finding its entry, since it compares doubles with `==` and dereferences the result without checking for the end.

Nothing in the document flow uses the calculator. The benchmark that justifies it therefore measures a cost the user never pays. The honest measurement is the per-article path that the document follows.

I could keep the calculator and move the program over to it. That would bring along all the conditions above, the copies of rules and texts per customer, and the question of when to rebuild it if the tables change. I prefer to delete it: the class, its `Candidatas` struct, `ClaveDe`, the `friend`, the `<array>` include and the header comment that mentions it.

With the calculator gone, `Recorrer` has only one instantiation. The template and the pointer no longer earn their place. I turn it into a normal function that takes `const ClaveCliente&` and checks `!CumpleCliente(...) || !CumpleArticulo(...)` in a single condition. The evaluation order stays the same: customer first, then article, with the same short-circuit. The `EncadenarFactor` accumulation and the `break` when `acumular` is false do not change. The `DescuentoReglas` call then passes `claveCliente` directly.

Outside this file, the equivalence test loses its half that built the calculator. The `EXPECT_NEAR` of `PrecioCliente` against the expected value stays as the sole check for each case.

The benchmark needs more work. Instead of a calculator per customer, I give each of the ten customers its own catalog, with the prices from their list computed by `CalcularPreciosLista`. Before, every product went through list 1. I then measure the construction of the document line for each article, alternating customers, parameterised by document type so that Factura and Presupuesto can be told apart. The 200-microsecond target is stated in the same units as what gets reported.

The tests should keep pinning down what matters: for every rule case, `PrecioCliente` returns the expected value within 1e-9. That includes rules that filter by customer, list, group, category and sucursal, so I can confirm that dropping the template did not change which rules are skipped. The "first one only" case and the accumulated case should both stay covered. The benchmark should build and run for both document types.